Dog dates, such as the birth date, only work correctly because the dog records code has its own copy of the show-and-save logic. The shared record screen writes whatever text the user typed straight into the row. A date screen built on the shared code would store unparsed text and show raw stored values. I want the shared record screen to handle fields whose stored form differs from the text on screen. Bad input should be refused with a clear message, nothing should be written, and focus should go to the offending field. The dog screen should then use that shared path instead of its own copy.

Right now DogRecords owns a TableCursor and has its own text() and save(). text() runs date fields, meaning those with a non-empty dateCaption, through core::datetext::display, and returns other fields as plain strings. save() walks the dog's field list. It writes a cleared non-date box as empty text rather than null. It stores a blank date as null. On an unparseable date it cancels the update and returns the invalid-date message with the field. If the update fails, it returns "The changes to this dog could not be saved: " plus the cursor error, and it does not cancel the pending update. Separately, ui::BoundRecord::commit writes every change verbatim. So the date knowledge lives in the one place the shared screen cannot reach.

I am keeping the date rules in DogRecords and moving the mechanics into BoundRecord. DogRecords will hold a BoundRecord instead of a bare cursor. Its constructor registers a conversion for each field that has a date caption. The conversion has a show half that calls datetext::display. Its store half trims the text, turns blank into a null QVariant, and on a failed parse fills the refusal with invalidDateMessage and returns nothing. The caption is captured by value so the message still names the field. I could make BoundRecord aware of dates instead, but then a ui class would carry domain rules and every table would share one date policy. A per-field hook keeps it general.

BoundRecord then gets text() and save(). show() goes through text(), and commit() goes through save(). On refusal, commit tells the user and focuses the bound widget for that field. The field order changes: the bound order comes first, then any unbound keys sorted by name. That keeps the first error reported stable. A failed update now also cancels the pending changes, and its message comes from core::nothingChanged. goToName stays as it is, but it reaches the cursor through m_record.cursor(). The screen becomes a RecordScreen, binds through fields(), and moves with TableCursor member pointers. The DogRecords header loses text, save and SaveResult, and any other callers still need a look.

Tests should pin down the following. An invalid date writes nothing at all, including earlier valid fields, and reports that field. A blank date stores null. A cleared text box stores an empty string. Date fields display in the formatted form. A failed update leaves no pending changes.